Nothing outside the day model can find out when the day's unsaved state changes. The model keeps an unsaved flag that gets flipped in several places: by a count edit, by a save, by showing a day, zeros or month totals, and by callers such as the arrow-key handler and the save dialogs. None of these flips is announced. The rest of the program should be told each time the day moves between unsaved and saved, once per real change, so that it can react.

Right now DayModel writes m_unsaved directly. It is set to false in showDay, showZeros and showMonthTotals, set to true in setCount when the count actually differs, and changed from outside through a public inline setUnsaved(bool). That setter is called from the controller after a commit, after a failed save under a new name, and after bringing back left days. It is also called from saveAll and from the key handler when an arrow hits a count's end. Because every path writes the member silently, no signal can be emitted.

I'll make setUnsaved private and move it into the source file. It will return early when the value doesn't change, and otherwise emit unsavedChanged. Every internal write goes through it. Outside callers get two intent-named entry points, markSaved and markChanged, and the header comments say when to use each. The controller, saveAll and the key handler have to switch to these; other callers still need checking. Emitting only on a real transition matters: setCount picking a new count twice in a row, or showDay on a day that is already saved, must stay silent. A test should drive showDay, two setCount calls, markSaved, markChanged and showZeros, then expect exactly four emissions carrying true, false, true, false. Nothing should be emitted for the initial showDay.